With file tools confined to the working directory, a write such as `nd/../out/pwned.txt` passes the check even when `out` is a link leading outside. The missing folder is made first, and the `..` then steps back onto the link. Such writes must be refused, with nothing created on either side.

Today `check_access` runs `weakly_canonical` on the resolved path. That follows links only in the part that exists and applies `..` lexically in the rest. So `nd/../out/x` collapses to `out/x` without ever looking at the `out` link. The kernel does it differently: once `nd` is made, it applies `..` from there and follows `out`. I will add `real_target`, which walks the path component by component. It uses `lstat` on each part, splices a link's target in its place, and restarts at `/` when the target is absolute. A part that does not exist is kept as written, and `..` steps to the parent of wherever the walk currently is. A dangling link is still followed to its target. More than 40 links gives none, and the check then fails.

Tests should cover `..` after missing folders, `./` mixed in, a dangling link, and a relative link whose `..` climbs out. They should also confirm that no folder or file gets created. Separately, reads need a bounded output, so I am declaring `lossy_prefix`, which stops decoding at a byte limit. `lossy` becomes that with no limit.